Logs that keep growing, such as a live access log, have to be added and analysed again by hand each time. Users want to name files or folders for the program to watch, so new lines are imported and their months analysed on their own. The File menu should offer this as "Watched logs...".

Today the File menu built in BuildMenus holds Add log, Delete logs, then a separator and Analyse all. ApplyMainTexts sets each action's text from Tr with an accelerator for that menu. The main window is getting a watcher that imports new lines and has a slot, WatchedLogsClick, that opens a dialog for the patterns and for when to analyse. That slot needs an entry point. I am adding an action, watchedLogs1, next to the other log-management actions, before the separator. It is declared in the header and connected straight to WatchedLogsClick.

Its label goes through Tr with the new kWatchedLogsMenu string, using the same WithAccelerator call as its neighbours, so the French and English texts and the file-menu accelerators stay consistent. The same string, without its "...", probably also titles desktop notifications. A test should drive WatchedLogsClick with modal input dialogs and check that the patterns and the analysis choice are saved. A separate test should check that new lines in a watched log are imported once and their month analysed.